Every Qt screen test repeats the same setup. Each one starts its own X server, points DISPLAY and QT_QPA_PLATFORM at it, builds a QApplication from a hand-made argv and declares the same LeakSanitizer suppressions for D-Bus and fontconfig. The attendance screen tests also repeat about fifteen lines that build and configure a demo installation, and several tests repeat the screenshot saving and the "was anything actually drawn" checks. This copying invites drift between tests. The tests should share one setup for the Qt screen, one for the demo installation and one for screenshots. The existing checks must keep their meaning.

Right now the e-mail dialog test opens with about twenty lines before it touches the dialog. It starts a testsupport::Xvfb and sets DISPLAY and QT_QPA_PLATFORM. It makes a TempFolder and builds a demo with demo::build, forcing it into that folder. It reopens core::appIni on the new Tarvo.INI, applies runtime settings, installs the attendance thread hooks, resets globals and sets GLO::SEDE to 1. Then it builds a QApplication from a stack argv. After grabbing the window it creates TARVO_SCREENSHOT_DIR and saves enviar_emails.png. It requires the image to be wider than 200 and taller than 80, and it counts distinct colours on every second pixel, expecting more than 10. The dialog-screen test has the same preamble and save logic. The qt front end and qt list tests keep their own Xvfb subclass and the same __lsan_default_suppressions.

The cause is simply that there was no shared helper, so each test grew its own copy. The suppression function is the riskiest copy, because it is an extern "C" symbol. If it moves into a shared support source, exactly one definition has to exist per test binary. So it should leave every test file and live only in the shared support code.

I'll put the Qt part into a small RAII object, testsupport::QtScreen. It owns the Xvfb, sets the two environment variables in its constructor, keeps the program name in a std::string and hands its data() to argv, and holds the QApplication in a unique_ptr. Declaration order matters here. The X server has to be up before the environment is set and before the app exists, and the app must be destroyed before the server. So I'll declare the Xvfb member first and the app last. The argv storage must outlive the QApplication, since Qt keeps a reference to argc and argv. The demo part is attendance-specific, so it goes into a separate attendance::testing::DemoInstallation that takes the temp folder name. That keeps the generic Qt helper free of attendance dependencies. A single fixture class was the other option, but plain objects compose better: the qt front end and list tests need the screen but no demo.

The helpers need a fixed order too. The QtScreen is created before the DemoInstallation, so the app exists while the INI and globals are set up, unlike before. The original test failed with ASSERT_TRUE when demo::build returned false. The new constructor should still fail loudly, probably by throwing, with the error text. For screenshots I'll add screenshotPath, which creates the folder and joins the file name; saveScreenshot, which returns the save result; and expectDrawn, which carries the same 200/80/10 thresholds and tags failures with a label.

The other Qt tests switch to the same helpers. Their local Xvfb classes, screenshotFolder functions and suppression definitions go away, and so do the no-longer-needed includes: stdlib, unistd, filesystem, QSet and QLineEdit here. A test run should still produce enviar_emails.png and the other screenshots in the build folder with the same drawn-content checks. Each test binary should link and run under LeakSanitizer with the suppressions applied once.